The benchmark's "uncached" mode only drops cached pages before reading back, and direct I/O can be asked for only when an existing file is opened for reading. Writes therefore always go through the page cache. Users want a "Direkte I/O (O_DIRECT)" option (--direct) that sends both writes and reads past the cache where the file system and block size allow it. The result should record which method was actually used, so write figures measure the storage rather than memory.

Right now RecordFile::create always opens with O_RDWR | O_CREAT | O_TRUNC and never adds O_DIRECT. Only RecordFile::open takes a `direct` argument. It tries O_RDWR | O_DIRECT first, and on EINVAL it falls back to plain O_RDWR, setting direct_ to match. Files that are being created can never bypass the cache. I'll move that try-then-fall-back logic into a private helper, openMaybeDirect, which takes the base flags. create and open become thin wrappers around it, and create gains a `direct` parameter that defaults to false so existing callers behave as before.

The fallback stays limited to EINVAL. Any other error, for example a rejected link or a missing file, comes back unchanged. direct_ is set on every create and open, so the header comment should say "create or open". The test double's open hook needs to report "create-direct" as its own case. Tests should check three things: create with direct passes O_CREAT | O_TRUNC | O_DIRECT; an EINVAL retries once without O_DIRECT and leaves direct() false; and any other errno is returned without a retry. The runner's option parsing, the result record's write and read method fields, and the warning shown when direct I/O could not be used also change, and they probably need their own checks.